On a Linux installation the program sits in a bin folder and documents go in a share folder. In that layout Help cannot find UserGuide.pdf and shows message 9504. The guide should be found in the installed shared data folder as well, and the existing locations should keep working.

Today OpenUserGuide looks in two places for UserGuide.pdf, in this order: QCoreApplication::applicationDirPath(), then QDir::currentPath(). It opens the first one that is a file and that shell.OpenDocument accepts. That suits a build folder or Windows, where the guide sits beside the executable. A Linux install, though, puts the program in bin/ and the guide in ../share/boxwright, and neither place in the current search reaches it. I'll put that share path between the program folder and the working folder, because a copy beside the program, or one under the install's own share folder, should beat a stray copy in whatever folder the program happens to be run from. Building it as "../share/boxwright" leaves a ".." in the path. I'll pass it through QDir::cleanPath before handing it to the shell so the shell and tests see a tidy path.

Testing this is awkward when the search reads the real application folder and the current folder. So I'll split out a version that takes the two folders as arguments, declare it in the header, and have OpenUserGuide call it with the real ones. The test builds usr/bin and work inside a temporary folder. It checks that the search fails when no guide exists. It then adds the work copy, then the share copy, then the bin copy, and after each one it expects the newest, nearer copy to be opened. It also checks that a guide the shell refuses to open still returns false.